Fatal errors in the base library end the whole process. That rules out catching a failure inside the same process, so tests have to use death tests. Those fork a child, see only the exit status truncated to eight bits, and need a fragile environment hand-off to share scratch directories. Closing the output also closes standard output for good, so a second run in the same process cannot write.

A fatal error should print its message as before, then unwind to the caller with the full status. The driver alone should decide to end the process, and standard output should stay usable afterwards.

Today every fatal path in this file prints to standard error, flushes it, and calls std::exit. That covers ux_FatalError, ux_Error when iStatus is greater than 0, the no-memory branch of ux_LnMsgAdd with 9991, and the trailing "not reached" exit in ux_LnFatalError. ux_OutClose flushes and then calls fclose(stdout), reporting a failure through ux_WriteFailed. Because of this, the library cannot be embedded or exercised in-process. The tests lean on EXPECT_EXIT, where the parent sees only (16000 + n) & 255, and on a TempDir that passes directory paths to the death-test child through the environment.

I want a single exit point, ux_Exit. It flushes standard error and throws ux_FatalExit carrying the status, and the header declares it [[noreturn]]. Every former std::exit call in this file routes through it, so the message text and the flush stay exactly as they were; only the ending changes. The exception derives from std::exception and reports the status through Status(). The header states that the driver catches it and ends the process itself. I prefer this to a longjmp or a status return threaded through every caller: callers of the memory and file services rely on never seeing a failure, and an exception keeps that contract while destructors get to run.

Some edge cases. In ux_LnMsgAdd the throw happens inside a catch of std::bad_alloc, which is fine. In ux_LnFatalError the lambda calls ux_FatalError, so the exception propagates out through ux_LnMsgAdd, and the trailing ux_Exit is still never reached. Any catch (const std::exception&) or catch (...) elsewhere in the project could now swallow a fatal error, and so could code in a noexcept function or a destructor; those still need a look. So does the new handler from ux_InstallNewHandler, which the header says ends the run instead of throwing.

For ux_OutClose I don't want to close stdout, since a later run in the same process must still write. I still want what close reports, such as a failed write-back. I dup STDOUT_FILENO and close the duplicate, and call ux_WriteFailed with errno if that close fails. If dup itself fails, nothing is reported. That is a gap I accept rather than misreport an error that belongs to dup.

The tests need a helper that captures standard error, runs a statement, and records the status of any ux_FatalExit that ends it. It then checks the status and a regex over the captured text. With this, ArgFatal can return the full 16000 + n instead of an ExitedWithCode, and TempDir can drop the child and environment handling. The tests should pin down the exact codes, for example 16201, and the exact message lines. They should also check that standard output is still writable after ux_OutClose.